Two things make Orca sound wrong on the panel. When a Step or the end of a continuous run announces the new draw, Orca says "notification" before the numbers. The announcement should be spoken once, by the draw alone. Whatever holds it must never be read as a visible element or mistaken for the host application's status bar. Also, when the focus moves onto the Stepped or Continuous option, Orca says "Mode" for the frame it enters and then says "Mode" again as the option's label. Each option should be introduced by the frame only once.

Today announce_draw creates a zero-size QWidget named draw_announcement as a direct child of the panel. It hides and shows that widget for each draw, and Qt tells assistive technologies about a widget as it appears. The accessible side gives that widget the Notification role, with the spoken draw as its name. Orca handles a free-standing notification by saying "notification" and then the name. It treats a notification inside a status bar differently and speaks only the name. So the notification needs a status-bar parent. That parent must have no name and must report itself as not showing. Otherwise Orca could read it as something on screen, or return it when the user asks for the application's status bar.

In the implementation, a second zero-size widget, draw_announcement_status, will be created and shown under the panel. The notification becomes its child. The accessible factory will give that status widget an interface that reports role StatusBar and forces state.invisible. I prefer this to giving the notification a different role or changing its name, because the notification role is what makes Orca speak regardless of focus. Only the context around it needs to change. announce_draw currently gates on QAccessible::isActive(), which is false in a test run. It will instead ask assistive_technology_listens(), which a test can override to return true. That is the only way to exercise the real path headlessly.

The doubled "Mode" comes from Qt itself. Qt labels every control inside a titled QGroupBox with that box. The button accessible will override relations() and drop any Label relation whose target is the QGroupBox that is the button's direct parent. Every other relation is kept, so a real buddy label still works. If the button's parent is not a group box, nothing is filtered.

In this test file I need a way to see announcements as they happen. A NotificationWatcher installed as an application event filter can catch each QEvent::Show. It asks for the widget's accessible interface and, when the role is Notification, records five things: the name, the rect, the holder's role and name, and whether the holder claims to be showing. Records go into a std::vector, so the file needs <vector>. The filter always returns false so it never eats events.

drawIsAnnouncedOnceByItsName runs two rows. The Step row scripts a draw and clicks Start. The run's-end row chooses Continuous, starts, waits for at least six draws, and clicks Stop. In both rows exactly one notification must appear, so a continuous run must not announce every draw along the way. The name must equal the Start button's accessible description and begin with "Iteration N: " for the current draw count. The rect must be empty. The holder must be a StatusBar with an empty name and must not be showing. The exact count is what catches an announcement fired twice, for example by both Stop and the last draw.

optionsAreNotLabelledByTheirFrame runs once each for radio_stepped and radio_continuous. First it confirms the setup: frame_mode is a Grouping named "Mode", and it is the button's accessible parent. So the frame still names the group, and the test is not passing just because the hierarchy changed. Then it requires the button's Label relations to be empty. Both new slots and their _data functions also need declarations in the test class.